Two edge cases around the table chooser are not pinned down today. When a second connection opens a data source that has no tables, the chooser should end up empty with nothing selected. No message box should appear, and the field list from the previous table should stay as it was. Table names with non-ASCII letters, spaces, ampersands or dots must be listed exactly as stored, and choosing them must show their real fields. Without this, users with such schemas may see wrong or missing columns.

The existing command tests cover a first connect, a second connect that lists the new data source, and connect failures that keep the chooser as it was. None of them covers a successful connect to a source with zero tables, or table and column names that are awkward to quote. I want to check how the connect path refills ComboBox1. If it clears and repopulates, an empty source could leave currentIndex at something other than -1. It could also trigger a selection handler that clears or reloads the field list. The old fields from "orders" should stay visible. Nothing new should be chosen, and no box should be raised. Next, I need to look at how a chosen name reaches the column query. If the code splits on a dot, as with "main.dotted", trims padding, or quotes the name badly, "Straße & Söhne" or " padded " would break or come back altered.

I am adding tests rather than special-casing inside the connect handler, because the intended behaviour is simply that names pass through unchanged and an empty listing is an empty chooser. The tests pin the chooser count, the -1 index, the field list kept from before, and the exact chooser items in creation order. They also check the field list for the unicode table, the column " padded " with its spaces intact, and the accumulated Output text after choosing both tables. Each also checks that boxes recorded no calls. If the tests expose quoting or trimming in the field lookup, the fix goes there, probably in how the name is passed to the column query.